When the loop's variable name or script word is itself an array value, for example the same array the loop iterates over, Tcl's variable lookup and script evaluation convert that word to their own type. The array then loses its elements and type. Running foreach over an nvec must leave every array argument intact, whatever words are passed as the name or the script.

ForeachCmd takes objv[2] and objv[4] directly as the variable name and script, increments their reference counts, and hands them to variable setting and evaluation for every element. Those Tcl routines convert their argument in place: one to a variable-name form, the other to bytecode. If a caller passes the loop's array, or any other array value, as one of these words, its internal representation is replaced. When that word is the array, the elements the loop is reading are gone.

The shared helper PlainWord fixes this. It returns the word unchanged when it is not an array. When it is an array (ElemTypeOf succeeds), it returns a fresh, referenced string copy. Other handlers in the project use the same helper for number readers and list access. The loop's own IncrRefCount on varName and script then covers the copy, and PlainWord releases its reference at scope exit. I create the words after the empty-array early return, so no copy is made when there is nothing to do. A test should run foreach with the array passed as the script word or the variable name, then check that the array's type and elements are unchanged afterwards.